The music player is tied to one hidden process-wide audio device, and each subsystem header also declares its own `mxt_` script commands. As a result, the player cannot be built over a device the caller picks, and tests cannot run it with no device at all. Music output should take its device explicitly, with no device meaning silence. The music commands should be declared with the other audio commands rather than in the player's header.

At present `make_mixer_output()` takes no arguments. `MixerOutput` calls `platform::music_load`, `music_play`, `music_pause` and the rest, all of which reach an implicit global mixer. The header also ends with a block declaring `mxt_play_music`, `mxt_stop_music`, `mxt_restart_music`, `mxt_music_volume`, `mxt_music_playing` and `mxt_pause_music`. The archive and video headers follow the same pattern of defining their own command lists, and those are moving too (to files.h and audio.h). I want one place per area for commands, and the player should know only its device.

In the header, I forward-declare `platform::AudioDevice` and give `make_mixer_output` a `platform::AudioDevice*`. A null device means nothing plays. This matches the new `VideoClip::open` signature, where a null device means the clip has no sound. I use a forward declaration rather than including the platform header so that includes stay light. I drop the command declarations and point the top comment at audio.h. The platform music calls will need the device parameter, and every caller of `make_mixer_output` must pass one; I still need to find those callers. A test should pin down that a null device loads no track and that the player's commands stay harmless.